When several rename runs on the same root each leave an undo journal, --undo accepts any of them, in any order. Undoing an older run while a later run's moves still stand can tangle the archive. Undo should refuse to go out of order and tell the user which journal to undo first.

Today UndoArchiveMoves reads the journal and reverses its moves without looking at any other journal. If a later run on the same root moved files again, undoing the earlier run first acts against state the later run changed. To fix this I need a chain between journals. The writer records a #follows line naming the newest earlier journal on the same root that is not yet undone. Undo then checks for a successor. I use AbsoluteLexical on journalName so the successor lookup is done by path. If SuccessorJournal returns a journal that follows this one and is not yet undone, undo stops before touching anything and reports kMsgUndoOutOfOrder with both names.

The chain only moves forward if a completed undo marks its journal. So MarkJournalUndone runs only when nothing was skipped (the gone, taken and failed counts are all zero) and no interrupt arrived. A partial or interrupted undo leaves the journal unmarked, which keeps the earlier run blocked. The journal reader must accept the #undone line, which is appended after #end. Tests should pin down three things: undoing an older journal is refused while a newer one stands, the older one is allowed after the newer is fully undone, and a skipped move leaves no mark.